Parameters passed to the slice reader (the engine-level reader for long table passes) are bound differently from every other statement. A double or any non-string value is forced to an integer, so slice queries can mismatch or miss rows. They should bind identically everywhere.

Today `SliceReader` has its own binding loop. After `Database::ToDbValue` it binds a null as null and a `QString` as text, and everything else goes through `toLongLong()` to `sqlite3_bind_int64`. So a double parameter is truncated. A type the write path would store as text is turned into an integer. `EngineStatement::Bind` already has the fuller switch: integers, doubles, and text as the fallback. The real cause is the duplication.

I'll lift that switch into a free `BindEngineValue` taking the raw `sqlite3_stmt*`. `EngineStatement::Bind` becomes a thin wrapper around it. `SliceReader` calls it in a try block that finalizes `statement_`, nulls it and rethrows, so a failed bind still releases the statement. The error text comes from `sqlite3_db_handle(statement)`, which is the same connection as `engine`.

`Run` is only a loop of `Bind` calls followed by `Step`, so I'm dropping it. Any remaining callers still need a look and must switch to `Bind` and `Step`. A test should run a slice query filtered on a fractional double, and on a value that is stored as text, and check that the expected rows come back.